Several test files carry their own copies of the same small helpers: the machine-wide turn-taking for port 443, the seeded random payload generator, and whole-file reading. The terminal progress test has a copy of each, and they are starting to drift. Its payload generator hard-codes the seed. Its file reader returns an empty string on failure, while the end-to-end driver test returns a descriptive marker. I want one shared definition of each, with this test using them unchanged in behaviour. Above all, it must still queue on the same lock as the driver test, so parallel ctest runs don't fight over port 443.

Right now this test defines three helpers in its anonymous namespace. take_port_443_turn opens orvfetch-port-443.lock in the temp directory and polls flock with LOCK_EX | LOCK_NB every 100ms until kPortTurnTimeout (240s) runs out. It returns the descriptor, or -1. random_bytes(n) fills a string from an mt19937_64 seeded with the fixed 20240607. read_file slurps a path and returns "" if it can't open it. The end-to-end driver test has near-identical copies. The HTTP tests each carry their own drain, and two of them their own random_bytes.

The real need is coordination. The port lock only works if every process that binds 443 agrees on the same file name and the same locking discipline. With two hand-maintained copies, a rename or tweak in one would silently break mutual exclusion, and the failures would only show up as flaky parallel runs. One definition in a shared support header removes that risk. I'll bring the helpers in with using-declarations so the call sites in this file barely move. kPortTurnTimeout is imported too, so the timeout value comes from the same place as the lock. The sys/file.h and random includes are no longer needed here, so I drop them.

For random_bytes, the shared version takes the seed explicitly, as the HTTP tests' copies already do. The one call site here then passes 20240607 itself, so the tarball this test uploads to the mirror stays byte-for-byte the same. The alternative was a default seed in the shared helper, but that would hide which seed each test depends on. Keeping it explicit at the call is clearer.

The subtle difference is read_file's failure value. This file returned "", while the driver test's copy returned a "<cannot open …>" marker. I still need to check which one the shared helper keeps, and confirm that this test's comparison of the downloaded file against the tarball fails either way. With a random payload of kTarballSize bytes, neither failure value should match it, so the assertion should still fail on a missing file. The marker would also give a more readable failure message.

The existing test, ProgressInTerminal.MovesAndEndsAtHundredPercent, should still pin down the behaviour. It should skip when the mirror or the port turn is unavailable, download the same payload, and end at a hundred percent. Running it alongside the driver test under ctest -j should show them serialising on the shared lock rather than colliding on port 443.